The fueling result writer and the station-log replay writer each keep their own copy of the same small helpers: the CHSS volume in litres, the initial pressure in MPa, the tank display number, the "User input" block of the summary, and the code that opens and closes result files. The replay side also has its own enum for the three result file kinds. The copies can drift apart, yet the replay of a ramp log is meant to give the same files as the ramp fill itself. Result naming, creation and the shared summary block should live in one place, used by both. Run-state fields that are plain integers with magic values should read as what they mean.

Today fill_results has, in an anonymous namespace, chss_litres, pini_mpa, tank_number and file_error, plus create_result_file and close_result_file outside it. The replay writer repeats the first three and progress_percent, keeps replay_log_name and replay_file_name, and has an enum ReplayFile with kTimeSeries, kSummary and kLineRecord, which mirrors ResultFile. Its write_summary also writes the "User input" lines field by field: ambient temperature, CHSS, initial pressure and temperature, target temperature and SOC, allowable peak flow and hose pressure limit. The fill summary probably carries the same block. The RampLog test checks that a replayed ramp log gives the ramp fill's time series to the last digit and the same shared summary lines. That promise holds only while two hand-kept copies agree.

I plan to move the naming and file handling into a shared result_files unit. It will hold the unit helpers, result_file_name, replay_file_name, replay_log_name, create_result_file, close_result_file and a write_user_input that both summaries call. replay_file_name will take a ResultFile rather than a ReplayFile, so one enum names the three kinds for both writers. I could instead have the replay writer include fill_results and reach into it. But fill_results is about fueling output and a replay does not need its rows or intervals. A small common unit that both depend on keeps the direction of the dependencies clean. StationLog gets its own header too, so the tests include station_log.h and no longer reach it through the replay results header.

The file-name patterns must not change. For a fill they are CHSS…L_Tamb…C_Tcool…C_Pini…MPa with the series or summary prefix, "t-final_" and "__t-final_". For a replay, Log=<name> takes the place of the precooling temperature, with the prefixes "replay_" and "__replay_". replay_log_name must keep its rules as they are. It strips the directory and the extension, though not a leading dot. It turns any character outside letters, digits, '.', '_', '+' and '-' into '_'. It cuts the name to kMaxLogNameLength and uses "log" if the result is empty. The existing tests for these names in the results and replay test files should move with the code into a test for the shared unit rather than be dropped. That test should pin the exact strings, including "leak check" becoming "leak_check".

While I am touching the state, the integer fields become typed. search_stage uses a SearchStage enum, with kFinished where the tests set 3. run_flag uses RunFlag, with kEnding where -1 was checked. export_run and search_done become bool. Every caller and test that writes 0, 1 or 3 needs updating. In this file that means the RampLog fixture, which now sets SearchStage::kFinished and export_run = true and asserts search_done with ASSERT_TRUE. Other places that compare these fields, mostly in the search and run loop, still need a look so that no implicit int comparison is left.

In this test file the includes change to result_files.h and station_log.h. Each ReplayFile:: becomes ResultFile::. The ResultFileNames test for replays leaves here for the shared test.

The checks that carry the most weight stay in place. The ramp-log replay must give a time series and shared summary lines equal to the fill's. The fill-end and log-end endings must still leave "\tfill-end\n" and "\tlog-end\n" at the end of the line record. In the log-end case, the last time-series row must hold the log's ramp rate of 19.200 in the APRR column. The shared user-input block is the likeliest place for drift, so the equality check on the summary lines is the one to watch.